The main window is cramped and laid out by hand. The status, calibration and archive pages sit at fixed coordinates inside their tabs instead of filling them. In tabs 1 and 3 the channel panes are pinned at fixed positions in two columns, 370×300 each. The scrolled area is resized in code to a size hard-coded per model, so it breaks whenever a model's channel count or the pane contents change. I want a somewhat wider window, pages that fill their tabs with an even margin, and channel panes stacked one per line at the tab's full width. The scrolled area should follow the channels actually shown, with no per-model sizes.

Today the window is fixed at 1000×700 and the tab widget at 760×645. stackedWidgetMeasure and stackedWidgetArchiv have absolute geometries (730×590 and 600×550 at 10,10). In tabs 1 and 3, the scroll areas scrollArea and scrollArea_2 are not widget-resizable, and their ten channel stacks sit at a table of fixed points in two columns of 370. rebuildDeviceUi then resizes scrollAreaWidgetContents and scrollAreaWidgetContents_2 to 754×614, or to 740×914 for Group::T6Max. Those numbers only make sense for one pane size and one guess of how many rows a model needs. Every change to a pane means recomputing coordinates and contents sizes by hand.

The cause is that none of these pages use layouts, so nothing adapts. I will put the three stacks in a layout on their tab page with 10 px margins on all sides, so they fill the page. In the two channel tabs I will make the scroll areas widgetResizable with a vertical scroll bar as needed. The contents widget gets a vertical box layout holding the channel stacks in channel order, 0 on top. The panes then take the tab's width and their own height. The window grows to 1170×700 and the tab widget to 930 wide, probably to give one-per-line panes and the pages more room. It stays fixed size.

I could keep the explicit resize in rebuildDeviceUi and only fix its numbers, or compute a height from channelCount. But any resize would fight the layout, and a computed height still encodes pane sizes. With widgetResizable and a layout, unused channels that rebuildDeviceUi hides drop out of the box layout. The contents become as tall as the shown panes need, so the resize lines simply go away, leaving a short comment. showGroupButtons and the rest of the rebuild stay as they are.

Edge cases follow from the groups. Bootloader, T8 Max, no device and unknown codes hide the tab widget altogether, so the scroll content size no longer matters there. For the T6 Max models the old special contents size disappears. I should check in the form that each pane has a sensible minimum height. With widgetResizable, panes that shrink too far would be squeezed rather than scrolled. I also need to keep the order in the box layout matching the channel index that the code's stack lookup relies on.

In the same pass, the calibration chart window gets placed over the page and kept inside the screen's available area. The progress dialog gets wide enough for its title. Both are small layout fixes of the same kind, in other files.

The tests should pin structure, not pixels. windowForm checks the new 1170×700 size. For each of the three stacks it checks that the stack is item 0 of its parent's layout with 10 px margins, and that three levels up is a QTabWidget. The tab geometry row becomes 930 wide. The scroll-area test checks NoFrame, widgetResizable and a vertical policy of ScrollBarAsNeeded. For tabs 1 and 3 it checks that all ten stacks share one contents widget of the expected name, whose layout is a QVBoxLayout with index equal to the channel number. rebuildPerModelAndLevel's QSize column turns into a tabsShown flag, and the check of the contents size per model goes, while the per-channel hidden checks remain.